When "plexo dump" reads a document whose header record is damaged, it can only say that reading failed. It cannot tell how far it got. A damage report should say whether the fixed settings were read, how many of the four default styles came through whole, and the stored folio count. It should also show the folios whose headers were read completely. The editor's behaviour must stay as it is today.

Right now saoDoc::readHeaderRecord reads the fixed settings, then four styles, then nextSerial and the folio count, and then each folio header into a local vector. It only files those folios once they have all been read. On any failure it returns false and the read folios are thrown away, so a caller learns nothing beyond that one boolean. I plan to add a public overload that fills in a progress struct. It records that the settings were read, how many styles were completed, and the folio count as stored, with -1 when the count was never read or fails the count < 0 or checkLength test. Both public overloads will forward to one private reader that takes a keepReadFolios flag. The existing overload passes false, so the editor still drops every folio on damage. The dump overload resets progress first and then passes true. With true, when a later folio header fails, the folios already read whole are inserted through insertFolio.

I keep this separate from the editor path on purpose. The editor must not end up with a partial folio list whose serials were never checked against nextSerial. Tests should cover three cases. A record cut off inside the second style should report settings true and styles 1. A record damaged in the third folio header should leave two folios filed on the dump path and none on the editor path. An impossible count should leave folioCount at -1. The shape reader needs matching progress reporting, and that is being done alongside this.